When a large streamed source file is assembled, the symbol index only ever doubles as it fills. A file that defines a great many names rebuilds the table over and over, and each rebuild rehashes every name already stored. This is wasted time that grows with the file. The index should grow far enough ahead, based on how much of the file is left, that it rarely has to be rebuilt. A bad estimate must never stop assembly of a file that plain doubling would handle.

Today make_room checks whether one more name would fill the index past half. If so, it allocates a zeroed table of twice slot_count_ with slot_bits_ + 1 bits and rehashes every slot into it. In a big file that means one full rehash per doubling. The source reader knows how far a streamed file has been read and how big it is, so I can estimate the final name count as count_ × size / read. I then size the table to hold twice that. I only trust the estimate after a reasonable sample, 256 KiB, and only when size exceeds read. Held files report zeros, so they keep plain doubling. I cap the jump at six bits above the current size. A dense opening, such as a header full of equates, would otherwise overestimate and ask for far more memory than the file needs. The reader has to expose its progress, which means adding a small accessor for read and size.

If allocating the larger table throws bad_alloc, I fall back to a plain doubling. Only if that also fails does the error propagate, so a guess never turns a workable file into a failure. A test should check three things. Small or held files still double by one bit. A large streamed file jumps several bits at once and never more than six. Rehashed names are still found after the jump.